The multi-threaded evaluation test (GivesTheSameResultsFromManyThreadsAtOnce) should build without warnings under our strict build settings. Today one compiler configuration probably flags the way it builds each target's name. A warnings-as-errors build would then fail even though the test logic is fine.

In the loop that builds twelve targets, each name is made by concatenating the literal "t" with std::to_string(n) using operator+. The result goes straight into target() along with a substituted random sequence. That expression is probably what trips a spurious diagnostic, most likely a false positive from the standard string code after inlining. It is a warning, not a real bug, but it breaks any build that treats warnings as errors. I'd rather not add a pragma or loosen a warning flag for the whole project over one line of test code.

Building the name with std::string("t").append(std::to_string(n)) gives the same string, "t0" through "t11". The concatenation changes shape but the value does not. The call is long enough that I split it across two lines. Nothing else in the test changes: the sequences, candidates and EvaluationContext stay as they are. The test itself is the check. It should compile cleanly and still give identical results from every thread.